Several controller fault tests open with the same setup: build the controller, put it in a state, run it for five cycles, and read away the error codes those cycles produced. Each test spells this out by hand, and the copies have already drifted: the motor-fault test never reads the codes away. The setup should be written once in the bus test fixture and used by every fault test, so each test starts from the same settled controller and its body shows only the fault being tested.

BusFixture has construct(), which builds the controller and records what it sent at startup, and cycles(n), which runs paced control cycles. The fault tests for an offline arm motor, a silent bus and motor faults each call construct(), setState(POSITION_CONTROL), cycles(5) and then getErrorCode(), except the motor-fault test, which skips getErrorCode(). Two of them also bind a ProbedController reference to *bus.controller just to shorten what follows. This is plain duplication, and the missing drain in one copy shows how it decays.

I plan to give BusFixture one helper that takes the state, does construct, setState, five cycles and getErrorCode, and returns the ProbedController by reference. Returning the reference lets the tests that want a short name bind it in a single line, while the offline-motor test can ignore it and keep using bus.controller. I prefer passing the state over hardcoding POSITION_CONTROL: every current caller uses that state, but a caller that needs another one should not have to go back to the long form. Keeping the cycle count at five and reading the codes inside the helper keeps the offline-motor and silent-bus tests behaving as they do now.

The one real change is in the motor-fault test, which will now start with the codes of its first five cycles already read. That is probably what it meant to do, since it then checks that codes 0 and 1 count as healthy and that real faults are raised with their own code. Still, I need to confirm that none of its assertions relied on a code left over from those cycles. After that, all three tests should pass with the same expectations as before.